The print preview window opens with Qt's generic default title, not one that matches the command the user chose. It should be titled after the menu entry that opened it, in the user's language, without the mnemonic ampersand or trailing ellipsis. That way the window reads as part of the program and agrees with its menus.

Right now openPrintPreview builds a QPrintPreviewDialog from the default printer and the sheet's page. It sets an object name and delete-on-close but never sets a window title, so the dialog shows whatever Qt gives it. That text is probably not the wording of our own menu and may not follow our translations. The menu entry that triggers the preview already carries the right translated text. The simplest source of truth is the action's text, so I pass it in as a new parameter rather than keep a second translatable string that could drift from the menu. The caller in CalculatorPage::runSheetAction then hands over the text of the Preview entry in m_sheetActions. Any other callers of openPrintPreview still need a look.

Menu text is not a title as it stands. I strip every '&' mnemonic marker. I drop a single trailing ellipsis character (U+2026), then trim whitespace so a space before the ellipsis does not linger. Three ASCII dots are not handled. A test should check that an entry like "&Print Preview…" yields "Print Preview", and that text without an ampersand or ellipsis is left unchanged.